The poll-job unit tests have grown past what a unit suite should carry. Single tests check element state, result text, the clip completion check, log wording and the request URLs all at once. Near-identical scenarios each get their own test. One scenario waits on a service that never answers. The result is a suite that breaks on harmless changes, such as rewording a log line, and that is hard to read. I want a leaner set in which each test pins one behaviour of a single poll and its name says what that behaviour is. The file's header comment should match what is still covered.

Today the finished-job test does a lot. It adds a Windows-style clip, answers with a reply whose source differs in case and slash style, and polls once. It then checks the element's state, its stored path and its error text "complete". It checks that the job list is empty and that `clipState` reports the clip finished. It checks the exact status and purge URLs, and it searches the "polljob" log for "Purge from vexobase (". Only the first part is what its first assertion's message describes: that paths and profiles match after normalisation, regardless of case.

I'll narrow that test to the match itself. It will keep the QZ_FINISHED state, the normalised target "d:\out\a.mp4", the emptied job list and the two URLs. The URL ending in "&purge=true" already shows that the purge was sent, so the log search adds only a dependency on exact wording. The error column and the completion check belong to the element-writing and completion code, not to one poll. I'll rename the test to FinishedJobMatchesAfterNormalisationAndIsPurged so the name matches what it asserts.

The lost-process test and the forgotten-job test both end in QZ_LOST_PROCESS. They differ only in the reply: a status of -2 in one, `kNotFound` in the other. Each also checks stored text and, in one case, that the clip goes to QZ_ERROR. I'll drop both from this file and remove "lost" from the header comment, so it lists finished, failed and missing jobs, the countdown of unsent jobs, and progress. Whether those outcomes are still exercised somewhere else in the project needs a look before I settle on this. I won't assume it.

The silence test serves `std::nullopt` first, then a busy reply without a source, and asserts on a log line starting "ERROR:  No return from command <". The unanswered request is probably the slow part, and the log assertion is the brittle part. I'll keep the busy-reply half and rename the test ReplyWithoutSourceKeepsTheJob. It still sets the proxy element to QZ_IN_PROGRESS first, then checks that the job list still holds exactly that job and that the element stays in progress. The two missing-process tests stay as they are: ReplyAboutAnotherJobIsAMissingProcess and ProxyWithoutTargetMatchesOnlyACrashReport. So does FailedJobsGetTheirResultText.

Dropping these may leave fixture helpers unused in this file: `kNotFound`, `serve`, `clipState` and `testenv::readLog`. The test-environment header is still included, so I need to check whether anything else in the file uses it. I also need to check whether the shared monitor fixture defines any of these helpers for other suites, or whether they would now trigger unused warnings. The same trimming is going on in neighbouring test files. That includes the abort, settings, output-name and Kinora extension tests, where redundant rows and whole tests are dropped, so the suites stay consistent with each other.

What the remaining tests must still pin down is narrow. A reply whose source differs only in case and separators, and whose profile differs in case, is taken as this job. The stored target is the normalised reply target. The job leaves the list, and exactly two requests go out: the status get and the set with "&purge=true". A reply with no source leaves both the job list and the element state alone.